When a venue's bulk cancel (cancel all, or cancel one market) runs, the engine learns only how many orders were cancelled, not which ones. It cannot close exactly those orders on its side. The simulated order table should be able to report the ids of the orders it cancels, so the engine's view stays accurate.

The bulk cancels in the table, `cancel_all` and `cancel_market`, both go through `cancel_listed`. That loop marks each open order at the listed positions as Canceled, sets the reason string, counts it, and clears the list. It returns only that count. I want the venues built on this table to pass the cancelled ids up. To do that, the table has to collect `o.id` at the point where it flips the status. Only that point knows which orders were actually open, because closed ones are skipped.

I am adding an optional output vector pointer that defaults to nullptr. Existing callers keep compiling, and nothing is collected unless a caller asks for it. A separate query method would be the wrong fit, since the positions are cleared right after the loop. The book-sim and paper wrappers have to forward the pointer, and book-sim also has to add its queued orders itself. Tests should check that the reported ids match the count, that already-terminal orders are excluded, and that passing null still works.